Game state values hold whole numbers, yet `StateValue` returns a float and `SetStateValue` takes a float. The store rounds each written value half to even, and a write that rounds to the stored number still raises the world-changed flag. Every caller casts to and from float, and the bit conditions have to range-check a float before they can test bits. State values should be plain integers from end to end. A write should count as a change only when the stored number actually differs.

Right now `StateValue` converts the stored integer to a float on the way out. `SetStateValue` accepts a float and compares it against the stored value cast to float. It stores `RoundHalfEven(value)` and sets `worldChanged` whenever the float differs, even if rounding leaves the stored number unchanged. The existing test "rounds to the stored value" writes 1.2 over 1 and expects the flag to be set. So the change flag can fire on a write that changes nothing. Callers such as `StartNewGame`, the code-button handler and the test helpers all wrap ints in `static_cast<float>` or unwrap with `static_cast<int>`.

I'll change both signatures to `int`. The setter becomes a plain integer comparison plus a store, and the rounding step goes away. I'm not keeping a float overload for handlers that "compute in single precision". That would keep two paths for the same data. The shared conditions in the verb rows (`Compare`, `kStateBit`, `kAddState`) also need to work on ints. `ReadNumber` results still need an explicit `static_cast<int>`. The kAddState act now does integer addition, so I should check how it behaves near the `int` limits. The includes of `<limits>`, `<algorithm>` and `<cstdint>` there suggest it needs guarding.

The header changes with this, and so do the bit-condition code and every test helper. Those include `SetWorld`/`ExpectWorld`, the `Digits` helper, the full-game captures and `IsPermutationOf1To6`. The test that checks stored values are rounded half to even no longer applies, and neither does the "rounds to the stored value" case. Tests should confirm three things. Writing the same int leaves the flag clear. A new int sets it. An out-of-range state number is ignored. The puzzle codes should stay in range and be reproducible per seed, now compared as ints.